The headers and sources do not follow the project's formatting rules. One header's opening comment runs past the line width, and system includes sit after project includes or out of order. Bring these files into the agreed style so that formatter checks pass and later diffs stay clean.

In this header, the opening comment about IActiveForm and IActiveFormEvents has one overlong line that joins the get_Name / put_Name sentence onto the previous one. I rewrap the comment to the column limit and keep its wording as is, including the odd "platform/qt/ active_form.h" spacing. I also move the <cstdint> standard include above the "com/..." project headers, with a blank line between the groups, which is probably the include order the formatter config sets. Nothing changes in meaning, so the declarations and the vtable slots 3 to 38 that the comment describes stay put.

Other files get the same treatment. One needs its "dicom" and "qt" includes sorted alphabetically after the "control" ones. In the test, "qt/active_form.h" goes first, as the main header under test, and the one-line Own override is expanded. I add no new tests. The check is that the build still compiles and that running the formatter afterwards changes nothing.